A TCP client whose socket handler is set to go through a SOCKS proxy needs to behave properly from connect to close. Today nothing checks that a proxy refusal during connect leaves no socket open and the client not connected. Nothing checks either that, once connected through the proxy, the client can hold a normal line-based exchange. That exchange means reading a numbered greeting, sending a command and taking a multi-line reply ("250-…" lines up to "250 …") as one reply with its code and text. Protocol clients built on the TCP client depend on both.

The connection class today can send a line, receive a line and raise a reply error built from LastReply. It has no single step that reads a whole numbered reply, continuation lines included, into LastReply and checks its code. The reply class also cannot yet build itself from raw lines. So a client talking through the proxy would have to collect "ddd-" lines by hand. I want a ReadReply that reads one reply and checks it against an allowed list, where an empty list allows all. I also want a SendCommand that sends a line and then reads the reply. They sit on TIdTCPConnection, so every protocol client inherits them.

I leave the parsing to TIdRFCReply. It clears itself, takes the code from the first four characters with a trailing dash dropped, and keeps each line's text from its fifth character on. Lines of four characters or fewer add empty text, and a first line that does not start with a number leaves NumericCode 0. I also add a RaiseReplyError overload that takes a function raising a given exception class. A protocol layer can then raise its own error type with the same text, and there is no need for a separate raise method per class.

Two tests pin this down. In the first, a scripted proxy answers the SOCKS5 request with a refusal. OpenConnection must throw EIdSocksServerConnectionRefusedError, the handler must not be open, and IsConnected must be false. That checks the client's connect step drops the socket on a failed negotiation rather than leaving it half-open.

The second runs through a real microsocks proxy with username and password, and skips when the proxy cannot start. A scripted server sends "220 ready", reads one line, and answers with "250-one" and "250 two". The test expects ReadReply({220}) to return 220 and SendCommand("NOOP", {250}) to return 250. It expects LastReply's text to be "one\r\ntwo\r\n" and the server to receive exactly "NOOP\r\n". Together these cover the handshake, the relay and the multi-line parse end to end.